The probe-app test helpers can only build an app folder from the GUI launchers, so nothing tests the console launchers (orvoc.exe and orvoc64.exe) the same way. Tests should be able to ask for a probe app made of the console launchers instead.

Today ProbeApp copies Launcher32() and Launcher64() into the folder, as App32() and HostLauncher(), and packs both copies with the same options. Those two functions pick between LauncherUnderTest() and PairLauncher() based on TestingLauncher64(). The header has no way to get the console builds at all. The console launchers are built next to the GUI ones, so the simplest way to find them is to take the directory of each GUI launcher and append orvoc.exe or orvoc64.exe. That avoids adding new environment variables that would have to stay in sync with how the GUI pair is found.

I'll declare ConsoleLauncher32 and ConsoleLauncher64 next to the existing two, and add a console field to ProbeAppSettings, false by default. Existing tests keep their behaviour, and the ProbeApp constructor picks the source of each copy from that flag. Because the flag applies to both copies, the 32-bit and 64-bit builds can't be mixed, which matches how the pair is used now. Packing options still apply as before.

A test should check that a console-flagged probe app actually runs the console binary, for example by looking at console behaviour or probe output. It should also check that a missing orvoc.exe beside the launcher shows up as a clear failure and not a silent fallback.